The evaluation cell on the article detail screen (the digg/bury vote row) still reaches for process-wide singletons. It reads its margin from the global news config and shows its huds and sends its vote request through the global helper, with no regard to which reader context owns the screen. When more than one reader context exists, a cell can lay out with another reader's text style and report through the wrong helper. The cell should lay out and act within the reader context of the screen that lists it. Once that context is gone, it should do nothing rather than fall back to global state.

Today VXNewsDetailEvalCell is built from just an identifier. In layoutSubviews it takes its margin from VXNewsConfig::share()->detailInterval(). In buttonClick it calls VXGlobalHelper::share().showHud for the "already voted" cases, for success and for network failure, and it calls VXGlobalHelper::loadWithRequest with no context. All of these resolve to one global instance, so the cell ignores which reader owns the detail screen. The rest of the detail screen is being made context-aware. The controller now takes a VXReaderContext, passes it into loadWithRequest and stamps it on rows in addRow. The base cell is gaining a context constructor argument, a readerContext() accessor and a textStyle() helper, so this cell has to follow or it will not compile.

The constructor takes the context as a const shared_ptr reference and hands it to VXNewsDetailBaseCell. The base keeps it only as a weak_ptr, because the context holds the side menu, which holds the screen showing the cell. A strong reference would form a cycle. For layout I use textStyle()->detailInterval(). The base falls back to a default style when the context is gone, so layout never has to check for null. That matches what the image and ad cells do.

For buttonClick I lock the context once at the top and return early if either the eval data object or the context is missing. I considered keeping VXGlobalHelper::share() as the fallback. Sending a vote request through a reader that no longer exists makes no sense, though, and the context-taking share and loadWithRequest forms need a real reference. The "已顶过" and "已踩过" huds and the request itself therefore use *context.

The async callbacks need care. I do not capture the context strongly in the lambdas, because that would keep a torn-down reader alive for the length of a request. Each callback instead locks weakSelf and then asks self->readerContext() again. The success path shows "顶成功"/"踩成功" only if both still exist. The failure path does the same for "网络异常". The data updates in the success callback (flag and counts on eval, setViewControllerListData) keep depending only on self and the button, as before. Callers that construct this cell, most likely the controller's cell factory for kEvalCell, need to pass the controller's readerContext(). That still needs a look.

A test should pin down several things. The layout margin should follow the owning context's style rather than the global config. Two contexts with different intervals should lay out differently. Clicking while the context is already released should issue no request and no hud. A response that arrives after the context is dropped should update nothing visible through a helper, and it should not crash.